Letters can carry embedded objects such as pictures and sounds, but the mail program has nowhere to keep the programs that show them. Insert New Object, cancelling an edit with Escape, and opening a received picture or sound in the program's own windows all fail. They should work for each mailbox.

Today the application header holds the settings, the font directory, the Chinese fonts and the mailbox commands. Nothing in it tracks the running object programs or the windows they open. Every document template builds a bare CVelmarDoc, so a mailbox cannot reach the servers that show its items. I want one object_servers owned by CVelmarApp. Each template's factory can then pass it to the document, and servers() gives the list view and the screenshot tool access to window_of and close_shown. I also want an items_of(CVelmarDoc&) helper that bundles the document's data, the document itself, the operating-system setting and the servers into an item_container. Then callers don't each assemble one by hand.

Member order matters. Documents close their items' windows as they are torn down, so servers_ must be declared before the documents it serves. I'll put a comment on that declaration. The header needs the item_commands and object_servers includes.

Tests should cover two things. Opening a picture part and a sound part should produce a window findable through servers(). Escape on the list view should close the shown selection.